The request sender is the one part of our API that still uses capitalised method names: `SendRequest` and `SendData`. Everything around it, such as `requests()`, `currentDevice()` and `sendStatus`, is lower camel case. Every caller has to remember the odd spelling, and it looks wrong next to the surrounding code.

I want these two calls spelled `sendRequest` and `sendData` everywhere: in device windows, the node client and all tests. Nothing about their behaviour should change. That covers the node and word arguments, the data and count, the 0-on-success / 1-on-failure results, relaying, and remote mode.

Today the sender offers two entry points, `SendRequest(node, word)` and `SendData(node, word, data, count)`, and both return an int. In the request tests this int is 0 when the frame is handed over and 1 otherwise. It is 1 when the fake driver reports a non-zero `sendStatus`, when the adapter never came up because `remoteControlOnly` is set, and in remote mode while `remoteLinkUp` is false. They also pin down two more cases. A controller behind a node has its frame both put on the own bus and relayed, and the relay's answer is what gets returned. In remote mode nothing reaches the own bus. The only problem is the spelling: the names break the lower-camel convention the rest of the code uses.

I am doing a plain rename rather than adding lower-case forwarding wrappers and keeping the old names. Wrappers would leave two spellings alive indefinitely, and new code would keep picking the wrong one. The callers I know of are internal: `DeviceContext::hand`, the node client's request path and the tests. The compiler will point at any I miss, so a clean break costs little. I am not changing the signatures or return codes in the same step. Keeping the semantics identical means the existing expectations stay valid as the check on the rename.

The node client test calls the same two methods on its own `rq` object, so there is probably a shared interface with more than one implementation. If so, the base declaration and every override have to be renamed together. Wherever `override` is written, a missed one turns into a compile error. Any implementation without `override` would quietly stop overriding, so I need to look for those explicitly. The same sweep touches the window-facing interfaces. `refresh()` on the remote reply consumer and on `OpenDevice` becomes `showChanges()`, and `OpenDevice::currentDevice()` becomes const. Those implementers have to follow as well, including the small test doubles like `RecordingConsumer` and the local `Open` struct.

Beyond the request test file, the call sites I know of are these. `DeviceContext::hand` chooses between the two calls based on `isData`. The virtual-bus test polls with `PresencePollWord` and sends a mode data frame. The trail tests go through `plant.console().requests()` and a remote console. The node client test checks the scrambled and plain encodings. A project-wide search for the old spellings should come back empty before I consider this done. That search needs to include any comments or docs that mention them.

One edge case worth keeping in mind is that `hand` emits `requestSent` with the result of whichever call it made. The rename must not swap the `isData` branches, or data frames would be sent as plain requests. Likewise, in the relayed case the rule that the relay's answer wins even when `sendStatus` is 1 must survive untouched.

For tests, I do not need new behavioural cases. The existing ones should keep exactly their current expectations with only the method names changed. That includes the identifier `(5u << 21) + 0x80u + 0x00080000u + 0x8000E003u` with length 0x40 for a device data request, and a data frame carrying its count as `len`. It also includes failure returning 1 with nothing sent and the library never touched, the relay receiving node 4, and remote mode recording one request and one count of 2. If any of those needs adjusting, the rename has changed behaviour and I have made a mistake.